The window dump that tests and automation read reports only part of what a file dialog shows. For each top-level window it gives the frame, title, class, iconic and enabled state, a neutral point, and the children. Tree views also list their items. A file dialog's list of files, however, comes out with no items. Nothing says which control has the keyboard focus either. That makes it impossible to check which files a dialog offers under a given filter, or where typing would go. The dump should include the item texts of list views in order, and each window's focused control.

Right now AddChild writes each child's id, class, rectangle, visibility and enabled state. Only for WC_TREEVIEWA does it add an "items" array, using TreeReader. AddTop wraps the children in an object with the window's frame, title, class, iconic, enabled and neutral fields. A file dialog's file list is a list view in another process, so it gets no items today. Focus can't be inferred from any of the current fields.

For the list view I'll do what tree views already do, but with list-view messages. LVM_GETITEMTEXTA needs an LVITEMA whose pszText points into the receiving process. A local buffer won't work across processes. I'll open the owning process with VM operation, read and write rights, and allocate one block there with VirtualAllocEx. The block holds an LVITEMA followed by a kMaxText char buffer, in a single Remote struct. Then for each item I write the request with pszText aimed at the remote buffer, send the message through SendWithTimeout, and read the whole struct back. One allocation keeps the item and its text together and means one read per item. If OpenProcess fails, the function returns "[]" so the JSON stays valid. If the allocation fails, the loop never runs and the output is also "[]". Any failed write, send or read stops the loop early and keeps whatever has been collected so far. The count comes from LVM_GETITEMCOUNT and is capped at kMaxTreeItems, the same limit trees use, so a huge folder can't blow up the dump. I'll force the last byte of the text to a terminator before passing it to Json, in case the remote side fills the buffer completely. At the end I free the remote block and close the handle. The key goes in as "items", the same name trees use, so readers handle both the same way.

For focus, GetFocus only works for the calling thread, so I'll use GetGUIThreadInfo on the window's own thread. It reports hwndFocus for that thread's input state. I'll count it only when IsChild confirms it belongs to this top-level window. Otherwise another window on the same thread could claim the focus. The reported value is the control's GetDlgCtrlID, which matches the ids already given for children. It's 0 when there is no focus or when the lookup fails. The field goes just before "children" so the existing order stays stable.

One open question: a focused control with no dialog id also reads as 0, the same as no focus at all. That seems fine for dialogs. Whatever parses this JSON on the test side probably needs a look so that it accepts the "focus" field and list-view items. Tests should check that an open file dialog reports its file names in list order. With the wider background-image filter, that probably means checking that files like .png or .gif appear when they should. Tests should also check that the focus id matches the control a test has just focused, such as the file name edit.